When memory runs out, a process that already holds the exclusive flock on its run directory cannot reliably have that lock recognised. The lock check can fail on an allocation. That leaves the call unanswered and the engine marked busy, so every later call is refused. The caller's own lock should be recognised even with no memory left.

Today holdsExclusiveFlock works out whether a descriptor of this process holds the exclusive flock by reading /proc/self/fdinfo/<fd>. It builds the path with std::to_string, opens it with std::ifstream, and reads lines into a std::string. Each of those steps can allocate. If one throws while RunLock is being constructed, the engine probably stays marked busy through engineBusy, and every later call is turned away. I'll rewrite the reader to avoid the heap: snprintf into a char[48] path, a raw open and read with O_CLOEXEC, a retry on EINTR, and a 256-byte line buffer filled from 512-byte pieces. Only as much of a long line as a lock's line needs is kept; the rest is cut. The last line is checked at end of file even when it has no newline. The matching moves into exclusiveFlockLine over a string_view and keeps the same "lock:", " FLOCK " and " WRITE " tests.

The test takes the flock on the scratch directory itself. It then makes every allocation fail from the current count onward and constructs a RunLock. It checks that nothing throws and that held() is true. Once allocations are restored, a fresh RunLock must still be held, which shows nothing was left busy.